When a channel's MTF never falls to the requested level and the curve's last two bins are equal, the batch result line prints "inf" for that frequency. It should print "N/A" instead. The plot legend and the readouts should do the same, so that a missing value looks like a missing value and not a number.

Today ValuesText in the batch record formats every value with FormatC("%.3f"). A frequency that has no value, because the line through two equal last bins never meets the level, comes out as whatever printf makes of an infinity, which the test currently expects to be "inf". The same gap exists in the image document's FrequencyText and RiseText: a 50-50 rise of 0 pixels divides by zero, and the plot's ChannelFrequencies has the same problem. I'll send each figure through a shared FigureText helper that prints "N/A" for non-finite values, rather than special-casing infinity at every call site.

The batch test should pin the multi-value form, (0.100, 0.200, N/A, …), and also the single-value form, "MTF90(b) = N/A", because ValuesText has a separate branch for one value. The separator logic has to stay right once the format string no longer carries the comma.